The per-step encoder benchmark gives the GIF step an unfair charge. Each timed iteration of the encode-gif step builds a fresh single-frame animation around the reduced picture, and that means copying its pixels before encoding starts. So the number reported for GIF includes setup work that the PNG, PCX, BMP, TGA and TIFF steps do not pay. The GIF figure should measure only encoding, so that it can be compared directly with the other formats.

Right now RunStep takes the photo and the reduced IndexedPicture. In the Step::Gif case it builds a local GifAnimation whose one frame holds `reduced` with GifDisposal::Unspecified, and then calls EncodeGif. That construction sits inside the timed loop in BM_Step. The frame probably holds its picture by value, so every iteration copies the whole index buffer and the palette. The other encoders receive `reduced` by reference and pay nothing comparable.

The fix is to move the setup out of the timed region. BM_Step already fetches `reduced` once, before the loop. I'll build a const GifAnimation there from the same fields as before: reduced.Width, reduced.Height, 0, and one frame at 0,0 with Unspecified disposal and 0 as the last value. I'll pass it into RunStep as a new const reference parameter, and the Gif case then just returns EncodeGif(animation).size().

I considered building the animation lazily only when the step is Gif. That would save a copy for the other steps, but a single copy outside the loop costs nothing that gets measured, and building it unconditionally keeps the code simple. RunStep is probably called only from BM_Step, but I still need to check for any other caller, because each one must pass the extra argument. EncodeGif must accept a const animation, and the call passing an lvalue at present does not show that it does. The reported KiB should stay the same because the encoded input is identical. Only the time should drop.